Reading numbers from text still works by switching the calling thread to the C locale and calling the C library's parser. We want parsing that does not depend on the process or thread locale at all, while giving exactly the results the C library gives in the C locale. That means '.' is the only decimal point, leading blanks are skipped, one sign is allowed, and decimal, "0x" hexadecimal, "inf" and "nan" are accepted. Values past double's range still become infinity, and values below the smallest become zero. Callers and the edit fields that rely on this must see no change in behaviour.

Today leadingNumber and parseNumber each open a CLocaleScope and call std::strtod. The result is right under a German locale only because uselocale swaps the thread's locale around the call. I want parsing that never touches a locale, so std::from_chars is the natural tool. Formatting stays on printf under CLocaleScope, since from_chars has no printf counterpart. The header comments need rewording to match, including the note on CLocaleScope, which should now speak only of formatting, and the ParseEditNumber comment elsewhere that still says "atof".

from_chars is not a drop-in for strtod, so I need a small readNumber helper. from_chars skips no blanks, so I skip them myself. It takes no '+' and no "0x" prefix, so I strip one sign and the prefix and switch to chars_format::hex. After I remove a sign, from_chars would accept a '-' that follows, so "++3" or "+-3" must return 0 before the call. "0x" with no hex digits must read as the bare 0, with the end just past it. Out of range is the subtle case. from_chars reports result_out_of_range and leaves the value alone, while strtod gives HUGE_VAL or zero. I retry with long double, which has wider range and rounds the same way into double. If even that fails, the sign of the exponent, after 'e' or 'p', decides between zero and infinity. The sign I stripped is applied at the end, so "-1e5000" gives negative infinity.

parseNumber keeps its rule: refuse when nothing was read or something follows. The tests run under every locale and should pin down "-0x10" as -16 and "0x" as 0 with text left over. They should also cover "++3" as refused, "1e999" and "-1e5000" as infinities, and "1e-999" as zero, alongside the existing blank, comma and exponent cases.